Reloading loop statistics files into an existing store is slower than it needs to be. Starting afresh throws away the memory of the per-record arrays, so every reload grows them from nothing again. A reload should reuse that memory, since it reads about as many records as the previous reading.

Right now StartAfresh calls assign(1, {}) on LoopTimes, LoopOffsets, LoopFrequencies, LoopJitters and LoopPollExponents. That replaces the first inner vector with a new empty one, so its capacity is lost. When the main window reloads its files into the same object, Lengthen and the readers have to reallocate every array again. I want to keep exactly one inner vector and clear it. resize(1) keeps element 0 and only destroys the extra data sets. clear() then empties it and keeps its capacity. The five members share one pattern, so a small template in an anonymous namespace saves repeating it. One edge case is an outer vector that starts empty: resize(1) default-constructs the element, and clear() on that is harmless.

The header comment should say that the memory is kept. The benchmarks need to separate reuse from a first reading, so the existing ones hold one object across iterations and a separate first-time benchmark is added. A test should check that after StartAfresh there is one empty data set named "loopstats" with PointCount 0, and that a reload gives the same data as a fresh read.